When the service starts on a machine where the background-removal model has not been installed, there is no end-to-end guarantee of how it behaves. We want the running program to stay up and to say in its log that removals are unavailable. A removal request should get a 503 with a Retry-After header and a body that points to tools/setup.sh. Every other endpoint, such as the transactions listing, should keep working, so a missing model never takes the whole service down.

The server tests in this file run the service in-process through ServiceServerTest, and the model tests in the other file assume the model can be found. None of them starts the real program on a machine without the model. The test helper ServiceProcess starts the binary with the caller's environment, and its constructor only takes arguments and a data folder. So a test has no way to hide the model from the child process.

I want the model lookup to fail without touching anything outside the test. The lookup probably goes through the standard XDG data locations. I will point XDG_DATA_HOME and XDG_DATA_DIRS at an empty QTemporaryDir and pass that environment to the child. I still need to check that the lookup really uses those variables and has no fixed fallback path. To do this, ServiceProcess gains a third constructor parameter, a QProcessEnvironment that defaults to the system environment. It is applied with setProcessEnvironment before start, so existing callers behave as before. A command-line switch to disable the model would be another route, but it would test a different path from the one a real user with an unset-up machine takes.

The test first asserts that the process becomes ready, so a missing model must not crash startup. It then waits for the "removals are unavailable" log line, because the model load may be reported after the server is listening. A multipart POST to /v1.0.1/remove_background must return 503 with a non-empty Retry-After and a body naming tools/setup.sh. A GET of /api/transactions with the key must still return 200.